Today, running fuellwerk-fill with both --write-rules and --rules writes only the rules the analysis gives (or the suggested ones with --suggest). The per-field changes from --rules are ignored, because the program writes the file and exits before it reads them. Users who want to start from suggestions, adjust a few fields and save the result as a rules file cannot do it in one step. The written file should contain the rules as changed by --rules.

The help text also says nothing about the new sources with parameters. It should describe Liste, Maske, Folge, Wert, Formel and Saetze with their keys.

In Main the rule set is built in stages. BlankRules(analysis) comes first. SuggestRules then runs if options.Suggest is set. After that the code checks options.WriteRules, and when it is set it calls fw::WriteRules and returns kExitOk. The fw::ApplyRules call for options.Rules comes only after that return, so on the write path a --rules file is never read. That ordering is the whole bug, and the help text for --write-rules describes the same behaviour ("die vorgeschlagenen").

The fix is to apply options.Rules before the write branch. It keeps the same error handling as before: print "fuellwerk-fill: " plus the error and return kExitRefused. I am not adding a separate merge step inside WriteRules. ApplyRules already changes the RuleSet in place, so moving the call means the file written and the rules used for filling come from the same sequence of steps. One side effect is intended: a rules file that does not parse now stops --write-rules with kExitRefused. Before, the file was skipped silently on that path. The tableErrors check and the memo-file check still come after the write branch. So --write-rules still works on a table that has errors, as it did before, and only the --rules step happens earlier.

The help text needs two updates. The --write-rules entry should say the written rules include the --rules changes ("mit --rules geändert"). The --rules entry should gain a paragraph on the sources with parameters the rules format now accepts. Character and memo fields name these sources in QUELLE, and numeric, logical and date fields do the same. The paragraph covers each source with its keys: Liste with WERTE (weights, a default of 1, quoted values containing commas), Maske with MASKE and its placeholders and EINDEUTIG=1, Folge with START (blank means one more than the table's largest value), SCHRITT, MASKE (needed for character fields) and GRUPPE, Wert with WERT in rules-file notation, Formel with FORMEL as an xBase expression, and Saetze with MINWORDS/MAXWORDS. The field kinds I list for each source have to agree with TakesSource in the rules code: constant and formula for every kind except memo, list, mask and sequence for C and N, sentences for C and M.

Edge cases. With --write-rules and no --rules, the output should stay exactly as it is now. With --suggest and --rules together, the suggestions must come first and the --rules changes override them, which the order Suggest, Apply, Write gives. The writer already serialises the new option keys, so applied parameters will appear in the output. I should probably check whether ApplyRules relies on anything that is only set up later in Main. It uses *analysis.Table and rules, both of which exist before the write branch.

Tests should cover these cases. Running --write-rules with --rules gives a file that reflects a changed field, for example a QUELLE=Liste with WERTE. Running --write-rules with --suggest and --rules shows the override. A malformed --rules file combined with --write-rules returns kExitRefused and writes nothing. Without --rules, the output is unchanged.